The test sources do not follow one consistent layout. Pointer asterisks sit on different sides, preprocessor indentation varies, brace placement differs, and lines wrap at different widths. I want the whole tree formatted to a single style so that future diffs show only real changes and reviews stop getting stuck on whitespace.

In this library test, the probeState lookup wraps its reinterpret_cast chain across two lines. The break falls inside the initializer, the break an older, narrower line limit would produce. Across the project, other files use `char *`, `#  include`, and braces on their own line, while still others already use `char*` and a wider limit. The inconsistency comes from code written to differing conventions. None of it changes behaviour.

I'll run a single formatter configuration over everything rather than fix files by hand, so the result is consistent and can be repeated. The new layout is a wider column limit with pointers bound to the type. Here, the assignment breaks after `=` and the whole cast fits on one line. The changes are whitespace only, so no tests change meaning. The existing suite passing unchanged is the check. It still needs a look whether a formatter configuration file and a CI format check should come with this change.